When a sync fails, the session ends the transfer as if it were still running and tries to abandon it, though the transfer has already reported that it finished. Also, the request and reply times used to check the round trip and correct the clock are kept in the session object and cleared afterwards. Stale or missing times can leak between replies that way. The evaluation of a reply should use only the times of that reply, and a finished transfer should not be abandoned a second time. Otherwise clock corrections could rest on the wrong figures.

Today `OnTransferCompleted` stores the reply's send and arrival times in the member `replyTiming_` when `replyArrivedAt` is non-zero. It then calls `ProcessReceivedData`, which ends the transfer, evaluates the reply and resets the member. `EvaluateTimeReply` reads that member to get the round trip, which it compares against `kMaxRoundTripMicroseconds`. It also reads it to get the time since arrival, which it adds to the service time. The timing is a hidden input that is valid only between the set and the reset. Any other path into `ProcessReceivedData` or `EvaluateTimeReply` relies on the member being empty at that moment. Probably nothing breaks now, but `EndTransfer` touches the UI between the set and the read, and correctness hangs on call order.

I want the timing to travel as an explicit optional argument through `ProcessReceivedData` into `EvaluateTimeReply`, and I want the member and its struct gone. The struct moves to a shared type, `ExchangeTiming`, with the same two fields. Giving both functions a default of no timing keeps other callers compiling, and those callers get a round trip and a time since arrival of 0, as they do now when the member is empty. I prefer this to keeping the member and resetting it more carefully, because an argument cannot go stale.

The second fix is in `EndTransfer`. On failure it beeps and calls `WaitForEndOfExecution`, which per its declaration abandons the running transfer. Callers of `ProcessReceivedData` come here after the transfer has reported completion, so there is nothing left to abandon. Calling it anyway probably clears state that should stay as it is, or acts on a transfer that no longer exists. On failure I keep the beep, drop the abandon step and note why in a comment. The rest of `EndTransfer` stays the same: it clears `firstReplyDiscarded_`, enables the sync button and sets the status. I still need to check whether any caller reaches `ProcessReceivedData` with `dataOk` false while a transfer really is still running, because that caller would now have to abandon the transfer itself.

Tests should pin down several cases. A completed reply with its times must yield the round trip computed from exactly those times, and a reply over the limit must be rejected as too late. A reply without times, such as one where `replyArrivedAt` is 0 or where a default-argument caller passes none, must evaluate with a round trip of zero. A second evaluation must never see the times of an earlier reply. A failed end must beep without abandoning the transfer.